In the key reader, the mapping from a sequence's final byte to an arrow, Home or End key is written out twice: once for plain ESC [ / ESC O sequences and again for modified arrows such as ESC [1;5C. The two copies must be kept in step by hand, and any future fix to one can easily miss the other. I want that mapping to live in one place so both paths always agree. Every key sequence should decode exactly as it does today.

Right now read_sequence collects parameter bytes until it sees a final byte in the 0x40 to 0x7e range. When there are no parameters, or the introducer is 'O', it switches on A, B, C, D, H, F to give Up, Down, Right, Left, Home and End. In that branch Z gives BackTab and anything else gives Other. Further down, when the parameters start with "1;", a second switch repeats the same six letters and breaks out for anything else, so the code falls through to Other. The two tables are identical except that the first also handles Z. That duplication is the only problem, and I want no change in behaviour.

I will pull the six-letter mapping into a small helper, cursor_key, that takes the final byte and returns an optional KeyKind, with nullopt for any other byte. The plain branch checks Z for BackTab first, then uses value_or(Other) on the helper's result. The modified branch returns the key only if the helper finds one, and otherwise falls through to the existing Other. I keep BackTab out of the helper on purpose. A modified "1;" sequence after ESC [ ending in Z never produced BackTab, and putting Z into the shared table would quietly change that. The '~' branch for Home, End and other tilde keys stays as it is. Returning an optional rather than Other from the helper lets each caller choose its own fallback.

Tests should cover each of A, B, C, D, H and F with both ESC [ and ESC O, and the same letters after "1;5". They should check that ESC [Z is BackTab and ESC [1;5Z is Other. They should also check that an unknown final byte gives Other in both paths.